The round and fill commands can only act on a whole column. There is no way to round or fill just the records that meet some condition, such as every NPC above a given level. The change and add-drop commands are gaining --where, and round and fill should accept the same repeatable --where with the same meaning: only records that pass every condition are touched. The command should report how many records it applied to. If a condition cannot be read, or no record passes, the command should write nothing.

Right now runRound and runFill open the document, resolve the --column value inline inside the call to document.apply, and pass the whole table to roundColumn or fillColumn. Nothing narrows which records they touch. The shared where helper gives me whereOption for the argument spec and whereRows, which reads the conditions against the table header. whereRows returns a RowSubset and prints the "applied to N of M records" line. It also reports an unreadable condition or an empty match as an expected problem, so the command writes nothing. I want round and fill to use that helper instead of parsing conditions themselves, so the syntax and messages stay the same across commands.

Order matters. I resolve the column into a local before calling whereRows, so a bad column name is reported first. Both steps run after document.open, because the header is needed. whereRows runs before any edit is applied, so a failing condition leaves the output file unwritten. Neither command has a --row option, so unlike change and add-drop there is no atMostOne clash to declare. Fill has had no log until now. I give it printLog too and pass the rows and the log through. That means fillColumn's signature has to grow a RowSubset and a CallbackLog, and roundColumn needs a trailing RowSubset. Those are in the editing cleanup code, and I still need to look at their other callers there.

Tests should check four things. Round and fill with one --where change only the passing records. Repeated --where conditions combine as AND. Without --where, every record is changed as before. A condition that does not read, or that matches no record, leaves no output file.